The unsaved-work question on Quit or New blocks the editor window while it waits, so the window stops serving messages, scripts included. It should be asked without blocking. After a save through the panel, the window itself should close and end the program, however the quit began.

Today ConfirmDiscardChanges runs the Save/Discard/Cancel alert with a blocking Go(). After a panel save, _SaveFileMessage posts B_QUIT_REQUESTED to be_app rather than to the window. I will make the alert answer through a BInvoker message to the window, handled in _UnsavedAnswered. A shared _GoOn will post B_QUIT_REQUESTED or kMsgNewFile to the window, so the window is asked again and closes. The other alerts move to Go(nullptr) as well.

Edge cases: a second Quit or New while the question is up must not open another alert, so an asking flag returns false. Discard remembers only the exact text state it let go. An alert that cannot be shown keeps the text. The panel-save test has to follow the new path. After choose_save_name, it should wait until the window is no longer valid and clear mWindow so teardown leaves it alone. It should then check that application quit requests are still exactly one more than before, and that the saved file holds "Gut".